The analysis evaluation tool reports a single set of scores over every rendered song: key (MIREX weighted), tempo Accuracy1 and Accuracy2, and metre accuracy. Anyone tuning the key, tempo or metre rules against these numbers is tuning on the very songs that judge the result, so a gain may only be overfitting. I want the song set split in two. Odd-numbered songs form the only half that rules should be tuned on, and even-numbered songs form a held-out half. Both halves get their own figures side by side, and each per-song line says which half it belongs to.

Right now main renders or reuses each song in song_set(), runs analyze_file on it, and adds to one key_total and to counters acc1, acc2, metre and failed. At the end it divides each total by set.size() and prints one block of five summary lines. Nothing marks which songs drove a decision, so the printed accuracy can't show whether a rule change generalises.

The split rule can be simple and stable. Song numbers are one-based and the loop index is zero-based, so index i means song i + 1. An even index is an odd-numbered song, the tuning half, and an odd index is the held-out half. Taking halves[i % 2] does that without reordering anything. I group the running totals into a small Figures struct and keep an array of two, rather than doubling every variable. Figures also carries its own songs count, because with an odd-sized set the halves differ by one, and dividing by set.size() / 2 would be wrong. A random or hashed split would be harder to reason about and could shift when songs are added. Alternating also keeps both halves spread evenly across the list, assuming the list is roughly ordered by style. That last point is probably true but worth a look.

Because there's no single counter any more, the loop changes from range-for to an index loop. Each per-song row and each failure row gets a leading "tune" or "held" column, and the header gains a "half" column to match. The cannot-write path still needs a look. Its branch body isn't fully shown, but I increment fig.songs before that check, so a song that can't be written still counts toward its half's denominator. That is consistent with how the old code divided by set.size() regardless.

For the summary I print a two-column table with "tuning half" and "held-out half" headings. A small row helper takes a label and a lambda that formats one Figures. A share helper formats x / n to three decimals and falls back to 0.0 when n is zero. That guard matters if the set ever has a single song, which leaves the held-out half empty. Recordings show as "songs (failed)" per half. Every value becomes a std::string so the columns line up with a fixed width. I keep the same metric names as before so existing readers of the output recognise them. The header comment at the top of the file explains the halves and states that only the odd-numbered ones are for tuning, because that convention is the whole point and should sit where a newcomer looks first.

Edge cases: failed analyses still count in songs, so they lower accuracy rather than vanish. That matches the old behaviour of dividing by the full set. The temporary directory cleanup when no folder is given is unchanged.

To check it, running over a known set should show the tune and held labels alternating starting with "tune". The two recording counts should sum to the set size, and the tuning half should get the extra song when the count is odd. Each half's figures should equal what the old single-block output gives when restricted to those songs.